The viewer and the command-line exporter only ever read config.ini from the folder the program sits in. That is fine in a build tree or a copied folder, but it breaks for an installed package: the binaries land in a system bin directory that users cannot write to, and there is no place for a per-user or system-wide configuration. Both programs should look for config.ini in the program's folder, then in the user's XDG config directory for kv-cloudscope (~/.config/kv-cloudscope when XDG_CONFIG_HOME is unset), then in /etc/kv-cloudscope, and use the first one that exists. The help text should say so.

Today the viewer builds its settings path with settingsPathBesideExecutable, which is the application directory plus "/config.ini", and hands it to readSettings. The exporter has its own copy of the same idea, configBesideProgram. It resolves /proc/self/exe and swaps the file name for config.ini. Neither looks anywhere else. Once the programs are installed, the only place they read from is a system bin directory, which is the wrong place for configuration.

I want one search rule that both programs share. The candidates, in order, are the executable's folder, the user's config directory, and a system directory. The first regular file found wins. The result is an empty string when nothing exists, and the caller then keeps its defaults instead of reading a missing file. The viewer installs settings only when the path is non-empty. The exporter passes whatever it gets through as configPath; whether an empty path there means "use defaults" still needs a check on its side.

I take the environment as an injected lookup, EnvLookup, a std::function returning a C string or nullptr, and I give the system directory as a parameter defaulting to /etc/kv-cloudscope. That makes the rule testable without touching the real process environment or /etc. The other option, calling getenv inside and hard-coding /etc, would force tests to mutate global state. The same function also serves the exporter, which has no QApplication, so it works on std::string and uses stat rather than Qt.

The edge cases follow the base-directory rules. An empty XDG_CONFIG_HOME counts as unset. A relative XDG_CONFIG_HOME is invalid and ignored, so the search falls back to HOME/.config. When XDG_CONFIG_HOME is set and absolute, ~/.config is not consulted even if a file exists there. With neither XDG_CONFIG_HOME nor HOME, the user candidate is skipped entirely and the system directory is still checked. A directory that happens to be called config.ini must be passed over, so the check is S_ISREG and not mere existence. An empty exeDir, which happens when readlink fails in the exporter, just skips the first candidate.

Alongside this, the usage text in the viewer's main should list the three places. The about label that links README.md can also learn the installed share path, ../share/kv-cloudscope/README.md. The header comment on settings moves from "beside the executable" to the general wording.

The tests go into this settings test file as a parameterised table. Each case builds real folders under a QTemporaryDir: "exe", "xdg", "home" and "etc". The environment is a map served through the lambda. Each case asserts the exact path found, or the empty string. The table pins down precedence, with exe before xdg, xdg before the system directory, and the system directory last. It also pins down the XDG rules: an XDG value that is set hides home/.config, while an unset, empty or relative value falls back to home. The remaining cases are no home and no XDG still reaching etc, a folder named config.ini being skipped, and nothing found anywhere. A PrintTo overload keeps failure output readable by showing the case name, and the name generator returns that same name for test names.